Long gray rows are converted on a separate path that writes around the caches, and nothing checks it. Rows near and past the length where that path takes over, written to destinations that do not start on a 16-byte boundary, should give exactly the per-pixel gray rule and leave every word outside the row unchanged. A broken head or tail there would corrupt frames or nearby memory without anyone noticing.

The existing row-expansion tests compare the expansions with the obvious loop only at lengths around the vector width, using short sources of 3 * 70 bytes. ExpandGrayRow probably changes strategy for long rows, writing with stores that bypass the caches once a row reaches kStreamingRow pixels. Those stores usually need an aligned destination, so the code has to handle an unaligned head, an aligned body and a leftover tail. None of that runs at the lengths tested now. The offscreen window also fills its pixels through ExpandGrayRow for 8-bit gray-palette images, so a fault there would reach every such image drawn through it.

I'll add a test that fills a source of kStreamingRow + 64 bytes with a varied pattern. It runs counts of kStreamingRow - 1, kStreamingRow and kStreamingRow + 37, and for each count shifts the destination by 0 to 3 words from the start of a vector. That probably covers every word position within a 16-byte line, assuming the vector's storage starts 16-byte aligned. Every pixel must equal source * 0x010101. The guard words before the row and the one right after it must still hold 0xDEADBEEF, so a head or tail store that overruns or starts early shows up. I'll use ASSERT_EQ inside the pixel loop so that one failure does not flood the output.